The game's mesh-animation lists do no real work today. Entities on the tick-animated and end-of-frame lists are kept and tidied, but nothing poses them. The first walk with entries only writes a single "not built yet" line to the log. The mesh kind's animation and replicated animation should run by default from these lists, so animated meshes actually animate each frame. Tests should still be able to put their own operations in place of this default work.

Right now GameEntityLists starts with an empty Operations. AnimateTickEntities and ApplyEndOfFrameAnimation only walk their lists if ReportMissing confirms the matching operation is present. Otherwise they print "MeshEntity::Animate is not built yet" or "MeshEntity replicated animation is not built yet" once, using the m_animateReported and m_replicatedAnimationReported flags. ForgetReports resets those flags. The gap is that nothing ever installs the mesh kind's work, even though MeshEntity can now do it.

I'll give GameEntityLists a real constructor that sets animate and applyReplicatedAnimation to two small local functions. Each one dynamic_casts the entity to MeshEntity and calls Animate or ApplyReplicatedAnimation. Any non-mesh entity on a list is left alone rather than treated as an error. I could instead have the mesh kind install the operations when its classes register, as the old header comment describes. Defaulting in the constructor is simpler, though, and it means no ordering hazard where a walk runs before registration. InstallOperations stays, so tests can still swap in recorders.

Once the operations are always present, ReportMissing, the two flags and ForgetReports have no purpose, so they go. Both walks now check only that their list is non-empty. Any caller of ForgetReports, probably at Game start, still needs a look. In the tests, the case asserting the single "not built yet" line is removed, and the file's header comment drops its mention of the log line. The remaining tests install their own operations, so they should be unaffected. The header comment in GameEntityLists.h should also name MeshEntity as the default owner of this work.